The date key at the start of each day string ("Mmm/D /YYYY") is read by hand-counted character offsets in many places: planning of daily, monthly and yearly entries, calendar cells, the month menu, first-of-month checks and record lines. Each place guards short or damaged text differently, or not at all, so the same malformed day can be handled differently from one screen to the next. I want the key's layout described once, with one consistent rule for short text, and every reader of the key to follow it.

Right now this file has its own local KeyField helper. It returns an empty view when the day is shorter than kDateKeyLength and otherwise cuts a substring at a caller-chosen position and length. PlanDaily takes (0, kDateKeyLength), PlanMonthly takes (4, 2) for the day field, and PlanYearly compares (0, 3) and (4, 2) separately against the same cuts of DateKey(begin). Other files repeat the offsets with their own checks. The cell code clamps to the key length, IsFirstOfMonth only wants six characters, and the month menu calls substr on std::string directly. The magic numbers 0/3/4/2/7 are spread around, and their short-text behaviour drifts.

I'll add one shared view type over a day string's key and give it named accessors: key, month, day_field, year, month_and_day, first_of_month, and complete. Then I'll remove KeyField from this file. Another local helper with offsets would keep the duplication. The yearly match becomes a single month_and_day comparison. That also compares the '/' at position 3, which should hold for any well-formed key. The monthly and daily plans read day_field and key.

Edge cases are mostly about short text. key() should return what is there, while the field accessors return empty when the key is incomplete, so a short slot never matches a yearly key. IsFirstOfMonth gets stricter: text of six to ten characters no longer counts as a first of month. The month menu's current becomes a string_view into the store, which probably only works as long as the store outlives the loop. A test should check every field on a full key with trailing entry text, check first_of_month on "1 ", and check that a truncated key stays incomplete, with empty fields and its raw text kept.